The controller keeps the client's account identity, the service's account figures, the program-file update targets, the language and a dozen loose atomic flags as separate public members with terse prefixed names (sUserName, nPcid, bFinish_GetXml, UserInfo.User_space and so on). Its comment says identity is written before the engine starts and only read afterwards, but that is not true: the bucket is set at sign-in, and worker threads read the quota while it can change. I want this state grouped under clear names, reads from other threads kept consistent, and the app path held in one place only.

Right now the Controller exposes roughly twenty loose fields. There are account strings and numbers, a TUserInfo from app/user_info.h, twelve program-file version and MD5 strings, sLanguage, and a block of std::atomic<bool> flags whose names are hard to read (bCheckUserInfo, bSettimeOnOff, bGetFileVersion, bShowMessageLocalFreeSpace_download). sAppPath is copied out of env_.app_path in the constructor, so the same value lives in two places. The class comment says identity fields are written before the engine starts and only read afterwards. That lets callers read them without any lock.

That promise does not hold. ConnectStorageAndIndex assigns sBucketName after sign-in, on the loop thread, while threads may already be running. The worker context gets a lambda that returns UserInfo.User_space, and workers call it while the loop thread can rewrite the string. Strings cannot be made atomic, so the honest fix is a mutex that the loop thread holds when it writes identity or account figures, plus accessors for other threads that copy under that lock.

I'll put the state into four grouped members defined in a new client_state.h: identity, account, targets and flags. Each field gets a descriptive name, such as account_name, password_digest, computer_number, quota_gib, warn_disk_space_download and index_stored. A private mutable state_mutex_ guards writes. IdentitySnapshot() returns a copy of the identity under the lock, and QuotaGib() does the same for the quota string. The worker lambda calls QuotaGib() instead of reading the string directly. AppPath() reads env_.app_path, and sAppPath goes away. I considered adding a getter and setter for every field, but that would bloat the header and still not give a consistent multi-field read. A single snapshot does. The flags stay atomics inside their own struct, which probably means the Flags type in the new header declares them that way. nBalloonHintCount becomes completion_shown_seconds, to say what it counts.

There are some edge cases. The credential writes in FormCreate and the bucket write in ConnectStorageAndIndex take the lock. Plain reads on the loop thread itself, as in SignIn and StartIndexDownloadThread, can go without it. BuildWorkerContext still passes account.used_bytes and the three warn flags by reference into the context. Those references now point into the grouped members, so the grouped members must not be moved or reassigned as a whole. The defaults the old flags carried need to carry over too: automatic login and inform on, the low-space and disk-space warnings on, and timers pending. Every caller of the old names needs updating, including sign-in, index download, storage client creation, worker context construction, config reading and FormCreate, plus any window or command-line code that still touched these members. Whatever code depended on TUserInfo also needs checking now that the user_info.h include is gone.

Tests should check three things. First, ConfigPath and CachePath derive from the environment's app path. Second, IdentitySnapshot returns a copy that later loop-thread writes do not change. Third, QuotaGib reflects a quota update. A test should also confirm that a fresh controller after FormCreate has the warning flags set and the quota at "0".